The hardware printing test checks that envelopes come out of the real PageWide and ENVY printers where the on-screen Preview puts the lines. It does not check the Preview's printable area. If the Preview stops using each printer's own unprintable margins, the test can still pass. The test should also confirm that the Preview's margins on every side match what the printer reports in its media-col-database: about 2.96 mm for the ENVY and 4.23 mm for the PageWide. That way a regression in how margins reach the Preview is caught directly.

Today the data-driven test feeds each row a printer key, a route, a paper size, a tray, a paper type, the expected media size in hundredths of a millimetre, and the tray list. It then prints, scans the page, and compares ink blocks against `previewInk` from the `PreviewPrinter` layout through `worstEdge`. Nothing asserts the margins the Preview believes are unprintable. A wrong margin can hide inside the worst-distance tolerance, because the lines are probably positioned relative to the printable area, and the page may still look close enough.

I'll add a `double` column holding the expected edge in millimetres. It is a single value because the printers report the same margin on every side. Rather than writing it into every `row(...)` call, I derive it inside the lambda from the key: 2.96 for "ENVY", otherwise 4.23. That keeps the existing row lines unchanged and fits the fact that the margin belongs to the printer, not to the tray or size. If a third printer key appears, it will silently get 4.23, and that needs remembering.

After `preview.lines()` settles, I build a `QMarginsF` from `preview.printable()` and `preview.page()`. Left and top come straight from the printable rectangle. Right and bottom are the page's right and bottom minus the printable's right and bottom. Those rectangles are presumably in points, so I convert with `kMillimetresPerInch / kPointsPerInch` and `QCOMPARE` against a uniform `QMarginsF(edge, …)`. `QCOMPARE` on `QMarginsF` uses fuzzy float comparison, which should absorb the conversion rounding. Left and top assume `page()` starts at the origin, which I should confirm. The check runs before the ink comparison, so a margin mismatch fails clearly instead of showing up as an unexplained ink offset.